Deleting a goods type currently returns a result code, and every caller has to translate that code into the refusal text with a separate helper. This is not how the other refusing operations report a refusal. Partner groups and the small lists get the same rework alongside it. A blocked delete should surface as an informational refusal carrying the existing messages: "该类别不为空，不能删除！" when a valid goods uses the type, and "该类别下有下级分类，不能删除！" when another type sits under it. A type that is already gone should be left alone quietly. Callers then have one path for refusals and can no longer ignore the result.

Today DeleteGoodsType opens a TransactionGuard and computes a GoodsTypeDeleteResult. The result is NotFound when StoredParent is negative, HasGoods when a GoodsInfo row with IsValid = 1 references the type, and HasChildren when another type names it as parent, which excludes a self-parented row. Otherwise it runs the DELETE. It commits in every case and announces the goods change only when something was deleted. GoodsTypeDeleteRefusal then maps the enum to text, and NotFound and Deleted both map to empty. Splitting the code from the text is the problem: nothing forces a caller to show the refusal.

My plan is to make the function void. On the refusal paths it throws guard.Refuse(Refusal(...)) with the same two strings, so the guard rolls back rather than commits. When the type is missing, it commits and returns silently. On success it deletes, commits, and then calls AnnounceGoodsChanged. I am dropping the enum and GoodsTypeDeleteRefusal from the header, and the comment will state the refusals and the "gone is left" rule. I could keep the enum alongside the exception, but then there would be two channels for one fact. DeletePartnerGroup and DeleteSmallListRow move the same way, and any UI callers that switched on the result still need a look.

In the test I capture the refusal text with RefusalText around each call. Type 4 has a valid good and should give the "not empty" message. Type 1 has children and should give the children message. Type 99 should give an empty string. After those three, the GoodsType count should still be 6. Type 3, which holds only a deleted good, should go through with no refusal. Type 6, made its own parent, should also delete, and I now also assert that its row is gone rather than trusting a return value.